The command entry points (tree operations, the seek command, add, copy and move) are moving to take the running program as an explicit first argument instead of reaching it implicitly. The tree operation tests still call TreeOperation with only the pattern, action and target strings, so they stop building. I want these tests calling the new form with a standard program context that every command test suite shares. Listing, paging, copying, deleting and fault handling must behave exactly as they do now, so that the suite still guards the tree engine through this change.

Every test in this file calls TreeOperation inside the lambda it passes to Run. It passes three strings: a pattern such as "C:\\T\\*.TXT", an action that is empty, "COPY" or "DELETE", and a target such as "C:\\DST /S" or "DELETE-TREE". Some tests store the return value in result_ and check it afterwards. The rest only look at the captured output, the host filesystem or CurrentDirectory(). TreeOperation now takes the program it runs under as its first parameter, so none of these calls compile any more.

I could give the new parameter a default value so that existing callers keep working. I don't want that. A default brings back the hidden dependency the signature change is meant to remove, and production callers could forget to pass the real program. Each test fixture could also build its own program object. But the seek tests, the add-file tests and the link-case tests in other suites face the same problem with TreeCommand, AddCommand, AppendFile, CopyCommand and MoveCommand. One shared test helper, included from the tests' support directory, gives all of them the same context and keeps the call sites short. So every call here becomes TreeOperation(TestProgram(), …) with the three strings unchanged.

The helper is called inside each lambda, not once in the fixture. That way it is evaluated only when Run actually executes the operation, under whatever input and output capture Run sets up. That is probably the safest choice if constructing the program touches the console. The lambdas already capture by reference, and result_ is still assigned the same way, so nothing about how results reach the assertions changes.

The edge cases are all in the expectations, and none of them should move. An empty pattern must still return false with no output. A missing start directory must still report "0 files, occupying 0 bytes." The paging test must still stop after the page and continue on Enter. Escape must still return true and skip the totals. A recursive copy from the root must still warn or ask. In the fault tests, the walk must still stop at the 850th directory and removal must leave the directories it never walked. The deep tree must still fail to remove C:\\DEEP, and looping or linked directories must still never be followed. If any of these changes after the switch, the new parameter has altered behaviour, not just plumbing.

Besides this file, the support header and its implementation have to exist and be linked into the test targets. The tree, seek, text and copy suites need the same include and the same first argument. The declarations of TreeOperation and the other command functions need the new parameter too. Production callers, probably in the command dispatcher, have to pass the real program, and that still needs a look.

The tests themselves should pin that the refactor changes nothing. Their expected strings, return values, final current directories and host-file contents all stay the same, so a clean pass shows that threading the program through TreeOperation changed no output or behaviour. I don't plan new assertions about the program object in this file. That belongs with whatever tests the helper and its construction.